The worker's refusal-text test still gets most of its refusals from the test build's forcing knobs, even for answers the real server now gives by itself: a name taken by another identity, an unknown account on escrow, a missing recovery key, a full account. It also never checks the case where a second device of an existing identity signs in. That device should be added and connect, not be kept waiting as if rate limited. The test should drive those cases through real accounts and key stores, and fail if a rate-limit status appears anywhere it should not.

Today RefusalTexts starts a server per case, and for SIGN_IN it always creates a fresh key store of the worker's own. Almost every refusal comes from QVS_TEST_REFUSE or QVS_TEST_LOGIN_REFUSE. The only real-server cases are escrow with no account, which the comment says the server reports as "wrong", and recovery with no account. The server has since changed. A registration under a taken name by another identity is refused as taken. A sibling device of the same identity joins by registering, up to five devices. A revoked device stays refused. Escrow for an unknown name now answers with reason 2. The knobbed cases for taken, full, no account and no recovery key therefore duplicate behaviour the real server produces, and they hide whether the worker reacts correctly to the real answers.

I want each case to set up real state. I'll add to Case how many of carol's devices are registered before the worker starts, whether they used a different password, what the worker's key store holds, and the user name. The store can be empty, hold keys of an unrelated identity, hold carol's first device, or hold a new device of carol's identity. Registering is done with the session client directly. The first device uses carol's keys, and later ones use Keys built from carol.k.identity_priv, so they are siblings. This keeps the knobs only for what the server cannot produce on its own. Those are approval, rate limits, revoked accounts, accounts without an escrow, internal failures, an unopenable reply, and the e-mailed-code answers other than "no email". The header comment will say exactly that.

The sign-in cases then read naturally. If carol's first device is in the store but the server holds another password, the add that follows is refused as taken and escrow ends it with "Incorrect password." Own keys with no account give "No account with that username." A new device with one registered device should reach QV_WS_CONNECTED with empty text. With five registered devices it should fail with the full-account text. For REGISTER, an existing account gives the "use Log in" text when no store exists. It gives the plain "already taken" text when the worker holds keys of another identity. The name "car ol" gives "Registration was rejected." For RECOVER, a registered account with no recovery key should give its text without a knob.

The important regression is that the new-device path must not pass through the rate-limit status on the way. Checking only the final text would miss a transient "limiting sign-ins" before it connects. So wait_code needs to collect every status text it sees, which will need a look where that helper lives. The test will assert that "limiting sign-ins" shows up exactly when the case is the SIGN_IN knob with value 2.

For the connected case, I'll also stop the worker and reopen its key store. Then I'll sign in with those keys through the plain session client and expect QV_CS_SIGNED_IN. That proves the device really was added and its keys were kept, not just that a status was set.

Two test cases each generate a recovery-key text the same way, so I'll factor its generation into a small fresh_rk_text helper returning a std::string. Callers must then pass c_str() into the config and keep the string alive for the worker's lifetime. I'll also name the two long texts (revoked device, account full) once, since two cases share the revoked-device text. The session-level tests elsewhere change in step with the server's new answers.